The panels file is supposed to hold the drawing of rounded, dialog and framed panels and the window frame. Today it also holds the game object's decide and cancel rules, the pointer-box overlap test, and thin wrappers that forward panel drawing to the game's device. Because of that, the file depends on the whole application object, its process and the key codes. It cannot be built or reused on its own, as the other screens being split out would want. The panel code should stand alone and depend only on the graphics and resource pieces it actually uses.

Today this file opens with CADV::IsDecide, CADV::IsCancel and CADV::PointerBoxOverlaps. It closes with CADV::RoundedPanel, DialogPanel, FramedPanel, WindowFrame and DialogArtSetup. Each of those only calls into the Panels member with process_.graphics.Device(), system_textures[1] or process_.system_pkd. None of that is panel logic. It is the game object's input rules and its own entry points, and it is the only reason the file pulls in app/adv.h, app/process.h and platform/dik.h. The other screens (settings, system menu, title) are being changed to build against their own headers and narrow dependencies such as graphics and text_box references. That leaves this file as a leftover spot where CADV reaches in.

I'm taking all the CADV members out of this file. Panels keeps its Setup, which takes a gfx::Device, the corner sheet and a CPackFile, and its drawing calls, so callers hand those in themselves. I could keep the wrappers here and only trim includes. But the wrappers need the full CADV definition, which defeats the point. The decide/cancel rules also belong wherever CADV's input handling lives, not beside panel art. So the includes drop to log, image, pack_file and cells, plus panels.h. The image and pack_file headers are needed because Setup names CTexture and CPackFile directly, and those came in through adv.h before.

Elsewhere, IsDecide, IsCancel, PointerBoxOverlaps and the panel entry points have to live on somewhere, probably in the app's own source, or their callers need moving to the screens' input struct. That needs a look across the project. The rules must keep their exact behaviour. No decide while confirm_open is set. Space, Return and numpad Enter are all read on every call while confirm_open is not set. A held Alt+Enter cancels a key decide, but a left click on the hit still decides. Escape, or a right click with pointer_inside, counts as cancel. A test should check that panels compiles without app headers, and that these decide and cancel cases still hold.